The headless runner's "expect" lines only check texts drawn into off-screen images since the last expect. They say nothing of whether the player can actually read that text when input is asked. The check should hold only for texts still visible on the shown frame. That means texts drawn on the window itself, texts carried along by copies of images, and no texts that have since been painted over.

Today the platform hook noteTextDrawn receives only x, y and the string. drawText calls it only when the target is not the window, using the isWindow flag. The headless side can therefore only keep a flat list of texts drawn since the last expect. It cannot tell which image a text landed in, or whether a fill later wiped it out. To know what the player reads, the runner needs a per-image record: where each text's box lies, when an area is covered, when a part of one image is copied unscaled into another, and when an image is freed. So I am widening noteTextDrawn to take the target ImageHandle and the box's width and height. I am also adding noteAreaCovered, noteImageCopied and noteImageGone.

I prefer passing the handle to tracking surfaces by pointer or keeping a window flag, because handles are what the drawing code already holds, and the window is just WindowSurface. The real window's implementations stay empty. In drawing, the target must carry its handle. Fills report covered areas. Unscaled opaque draws report copies, while alpha-blended icons leave the text underneath readable. A stretched draw counts as a cover. Freeing images in stopDrawing reports each one gone. Texts drawn off-range need a zero box. Tests should pin down that a text drawn and then filled over fails an expect, and that a text copied into the window passes.